When a download fills the local disk, the copy currently reports a generic "cannot write" failure. It may also go on receiving data for the file. Running out of local space should be told to the user as a disk-full failure naming the path. The copy should stop, and no temporary file should be left behind.

Today Commit returns a bool. It calls m_file.TryClose(), so a close that fails because the disk filled is treated the same as any other failure. Commit then discards the file and returns false. The caller counts that as LocalCannotWrite and carries on. Buffered data is probably only written when the file closes, so the close is exactly where a full disk often shows up. I want Commit to tell a full disk apart from other failures. I'll make it return an enum with Done, Failed and DiskFull. I'll call Close() inside a try block. A CFileException whose m_cause is diskFull leads to Discard and DiskFull. Any other exception leaves bDone false and goes down the existing failure path. A simple bool from TryClose can't carry the cause, which is why I'm not keeping it.

The copy engine has to switch on the result and report LocalDiskFull and stop. The same thing needs handling when Write throws mid-fork: discard, report, and drop the rest of that fork. The other callers, such as the folder-reads test, need updating for the new return type. The commit test should inject ENOSPC on close. It should then expect DiskFull and an empty folder with no temporary left.